Opening a query result and reading its rows currently talks to the Firebird store directly on the window's thread. Preparing, executing, fetching and reading text blobs can all block there, so a slow or stalled server freezes the whole window and the user cannot cancel. What is wanted is for every store call a row set makes to go through the connection's single wait routine, so cancelling is always possible. A grid should also be able to ask for its first screen of rows, pull more while it scrolls, or load everything in the background without holding up the UI.

Right now DbDataSet::open prepares the statement, reads the output metadata, opens the cursor and fetches one row, all on the calling thread against connection_->attachment(). fetchRows loops over fetchNext in the same way, and readBlob opens and reads a blob inline. The dataset owns statement_, metadata_, resultSet_ and message_. On aboutToClose it runs handOverAndClose, which gives the cursor and statement to the connection so that the disconnect can end them. The connection is being changed so that every store call runs on its own worker thread through call (blocking, cancellable) or post (asynchronous, with a completion callback). That means the dataset can no longer touch Firebird handles itself.

So all server state moves into a shared DbCursor that is opened and fetched by OpenCursor/FetchCursor inside the task. Rows come back as FetchedRows, and for blobs there is ReadBlob. Because the task may outlive a cancelled wait, the lambdas capture only shared_ptrs, raw handles and copied values, never `this`. The attachment and transaction pointers are taken before the call; the connection header says the transaction outlives every task posted before its end. After call returns I check connection_ again, because while waiting the connection may have been closed, or the dataset may have been detached through the aboutToClose signal. On failure the cursor goes back to the connection with release rather than being destroyed here. That is also why handOverAndClose disappears: aboutToClose can connect straight to close, and releaseCursor hands cursor_ to the connection. The SELECT-only check and the sequence-call guard now run on the exact encoded bytes, through StatementRefusal with the connection's sequenceReach. I move field binding into bindFields so it can run after the columns arrive.

For rows asked for without waiting, each fetch gets a ticket from ticketsIssued_. Results land in arrived_ keyed by ticket, and takeFetched consumes them strictly in order from ticketsTaken_ + 1. fetched drops results from a different cursor or from tickets already taken. close sets ticketsTaken_ to ticketsIssued_, so anything still in flight is ignored. fetchRows now goes through the same path: it takes a ticket, calls synchronously, then passes the result to fetched and takeFetched, which keeps ordering consistent when a background slice is pending. fail records fetchFailure_, stops fetchAll_ and releases the cursor. Rows before the failure stay, and isAllFetched stays false.

The edge cases need care. If the first fetch fails with zero rows, open rethrows. If it fails after some rows, those rows are shown, the error is recorded, and it is reported through a queued call so the window has the rows first. In a post completion callback, a cancelled DbError is swallowed, because the user already saw it where they cancelled. Other errors go to ReportingErrors. last() must recheck open_ inside its loop, since a cancelled wait can close the set. requestRows does nothing while a fetch is in flight. fetchAllInBackground chains slices of kBackgroundSlice rows or kBackgroundSliceMs each, and takeFetched posts the next slice only when inFlight_ is zero.

The header gains setFirstFetch, requestRows, fetchAllInBackground, isFetching and isBlob. isAllFetched becomes (!open_ || atEnd_) && !fetchFailure_. The fb_handle include is dropped, and the FetchedRows/DbCursor definitions need their own file.

Tests should pin down several things: open with setFirstFetch(n) yields n rows or fewer, with afterOpen fired and allFetched fired when the data ends early. A failure mid-first-fetch keeps the rows and rethrows on the next fetchRows. Out-of-order completions are appended in ticket order. close during background fetching discards late slices. A non-SELECT or sequence call is refused before anything is sent. Closing the connection while open leaves the dataset closed without crashing.